The music clock is meant to follow what the sound card has actually played, even when the card's own clock runs a little fast or slow. Today the test driver cannot show whether it does. It only compares the clock with the frames written and with real time. It would also flag a clock that is correctly sped up to catch the card as running "ahead of real time". It cannot tell whether the playback thread really keeps the card's buffer filled ahead. And the check that the clock reads 0 before any start runs inside a shared test process. The driver should measure these things so the tests can hold the clock to the card.

The driver reads the clock once before starting and then samples music_clock every millisecond. Each reading is bracketed by two monotonic readings. It counts decreases, readings above what the recording says was written, and readings above the real time since t_start, with a 1e-6 tolerance. The clock is being reworked so that a device report no longer moves the anchor. Instead the report steers the clock's speed toward the reported position, within a bounded correction. A steered clock may therefore legitimately run a little faster than real time. The strict real-time check would count that as a fault. So I relax it to the elapsed time multiplied by (1 + max_rate_offset). That constant probably lives in music_shared.h, so the driver needs that header. Anything beyond that allowance is still a real excess.

The point of the rework is to follow a card whose clock runs off nominal, so the driver has to know where the card actually was. The virtual card can write a timing file with one line per start: the monotonic nanoseconds, the base frame, and its ppm error. I read those lines into a small list of starts. I compute the card's position at a given time from the last start before it, converting frames at 48000 per second. I prefer this to reconstructing the position from the delay reports the clock itself consumes. Those reports are what is under test, and the card's own record of its starts is independent of them. Each sample then gives two bounds. It is surely ahead if the clock exceeds the position at s.after, the latest moment it could have been read. It is surely behind if the position at s.before, the earliest moment, exceeds the clock. I report the worst of each and when it happened, counted from the first start.

There are some edge cases. The first 2 s after the card starts are skipped, because the steering needs time to converge. The position formula assumes the card always has frames to play. If it ran dry, it restarts and writes another line. So I print card_starts, and a test can treat more than one start as a disturbed run and repeat it rather than judge it. With no timing file, the count prints as zero and nothing else is reported. The kept samples are stored only when MUSIC_DRIVER_TIMING is set. I reserve room for them up front so that no reallocation disturbs the 1 ms sampling. The comparison runs after both stops, so its file reading and printing stay out of the timed loop.

Separately, the tests want evidence that the thread keeps the card's buffer filled ahead rather than writing at real time. I track empty_until, the last sample time at which the recording was still empty. It starts at t_return, since the thread signals before it writes. From then on I keep the largest amount by which the recorded seconds exceed the time since then, and report it as most_ahead_of_real_time. This number is only tracked when a recording path is given; otherwise it stays at -1.

The "reads 0 before any start" check moves here, reading once, sleeping 20 ms, and reading again. The unit test for it depended on being first in its file, because music_shared is shared across that process. A fresh driver process is a cleaner place to show that the clock stays at 0 while time passes. The header comment needs updating to describe the double read and the timing report.

The tests should then pin down several things. clock_before_later must be 0. For each ppm value (0, ±5000, 10000), a run with a single card start must stay within 5 ms of the audible position in both directions, checked over more than 50 samples, with no decreases and nothing above what was written. A normal playback run must show most_ahead_of_real_time of at least half the card's 8192-frame buffer.